The chart widget's source does not follow the project's formatting rules, and neither do a few neighbouring UI files. Case labels sit on one line with their statement and break. An anonymous struct opens its brace on the same line. Some lines run past the column limit, while others wrap earlier than they need to. So every run of the formatter produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and no change to any translatable string.

Today this file mixes several hand-made layouts. In `pickColor`, every `switch` case over `ChartColorRole` puts the label, the setter call and the `break` on one line. The nested `code` struct inside `TimeframeEntry` opens its brace on the same line as `struct`. In `retranslateMenu`, the `QCoreApplication::translate` call that uses `entry.code.source` and `entry.code.meaning` runs past the column limit. The Grid and Axis rows of `colorEntries` are wrapped early, although their label and dialog title fit together on one line. None of this is wrong for the compiler, but it differs from what the formatter emits. Every formatter run therefore rewrites these spots.

The cause is that the code was written or last formatted by hand rather than by the tool. The same drift shows up in the market watch panel, the scripts panel and another part of the chart widget. There, long `Logger::instance()->log` calls and `MessageBox::warning` calls are wrapped inconsistently, and assignments break before the `=` instead of after it. I want to fix the whole group in one go, so the tree settles and later changes carry only real edits.

I could hand-edit just the offending lines, or add suppression comments around the tables and the switch to keep their compact shape. I prefer to take the formatter's output as it is. Hand edits drift again, and suppression comments would only leave these spots permanently out of step with the rest of the code. The one-line case form is more compact, but keeping it would need a style exception that applies everywhere. That is a bigger decision than this cleanup.

The risk in a whitespace-only pass is touching something that matters. Every `QT_TRANSLATE_NOOP` and `translate` call must keep the same context ("SymbolChartWidget", "Client_Terminal", "Journal") and byte-identical source text. Otherwise the translation tool would treat the strings as new and existing translations would be lost. The multi-part journal message about damaged drawn objects is built from adjacent string literals. I need to make sure they stay adjacent literals after rewrapping and are not split into separate arguments. The switch must still list all eight roles with no `default`, so the compiler keeps warning if a role is added later. The lambda passed to `ChartObjectCounter::nextId` and the `addFibonacciLevel` signature only move across lines.

To check the result, the build should succeed with no new warnings. Running the formatter in check mode over these files should report nothing to change. Re-extracting translations should produce the same message catalogue as before. No behavioural test is needed, because no statement changes. A formatting check in the build would be the right guard against the drift coming back, though whether one exists still needs a look.